The WebSocket server tests still use the old test support helper for running shell commands, including its header, its outcome type and its captured-output field. The shared command-running support has been reworked under a new name and interface, so this test file no longer builds against it. The tests should move to the current helper. The sha256 hashing and curl reply parsing must behave exactly as they do today, so the tests keep working and the project has a single command-running API.

In this test file, sha256Of runs sha256sum and keeps the text before the first space. The curl helper builds a curl command line that writes headers to stdout and appends the HTTP code after a final newline. It splits the captured output at the last '\n' to get the head and the status, and reads the body back with cat when the caller gives no bodyFile. All of this goes through test::runCommand, the CommandOutcome type and its output field, brought in from support/CommandRunner.h. That support code is probably being replaced, so I need to point the include at support/RunCommand.h, use test::CommandResult, and read standardOutput wherever output was read before.

This is a rename only. The rfind split, the atoi status parsing, the empty-body branch and the substring hashing stay exactly as they are. I should check that standardOutput holds only stdout and does not mix in stderr the way the old output field might have. If stderr were mixed in, a stray curl or sha256sum diagnostic would change the last-newline split or the hash prefix. Other test files probably include the old header too and still need a look. The existing tests that check status codes, headers and file hashes are enough to confirm that the behaviour has not changed.